Zone registry edits and deletions are currently addressed by numeric zone id. A registry can hold two entries with the same id, and an id is itself a field the user can edit. Because of that, an id is not a reliable way to name the entry an edit or delete should reach. The disk-change tests drive registry edits through the id-based call. They should address the zone's registry entry directly, the way the rest of the suite now does, so each test exercises the entry it means to touch.

The disk-change tests currently call `updateZoneConfig(id, …)` to rename a zone, change its icon, or leave an entry edited before an outside write. The surrounding suites now go through `updateZoneEntry(keyOf(id), …)` and `deleteZoneEntry(keyOf(id))`. In those suites the id-based forms are kept only as a convenience that reaches the first entry with that id, and they have a dedicated test for it. With duplicate ids, or after an id edit, the id form can land on a different entry than the test intends. The key form names the entry itself. Using it here keeps these tests on the same path the UI is expected to take.

I'm replacing the calls mechanically. The id passed to `keyOf` stays the same as before, and so do the field names and the values written. None of these tests has duplicate ids, so `keyOf(2)` and `keyOf(3)` resolve to the entry the old call reached. Expectations about which files are named, moved, or written back should not change. That includes the rename that moves a file, the registry write-back after it is removed on disk, and the registry listed rather than reloaded when it holds edits. I'm keeping the `updateZoneData` calls by id because they address a loaded zone's document, not a registry entry.

The fixture already has to provide `keyOf`, which the other suites use, so that probably needs no new setup. That still needs a quick check. The tests themselves pin the behaviour. Saves must not mistake the editor's own writes, including a move done through the key-based rename, for outside changes. A registry carrying an unsaved key-based edit must be listed as conflicting, not silently reloaded.